Creating many objects in a drawing is slower than it needs to be. Every new object gets its handle and its owner's handle written as hex, and that formatting is paid again for each object. I want object creation cheaper, with identical output.

When the drawing header has $HANDSEED, identityTags builds two tags for each new object. Group 5 holds the newly allocated handle and group 330 holds the owner's handle, both as uppercase hex through fmt::format("{:X}", ...). The format string is a runtime value, so fmt parses "{:X}" again on every call. This function runs for every object made, so bulk creation keeps repeating that parse. I'm speeding up the related hot path for reals at the same time in another file.

The simplest fix keeps fmt and compiles the format at build time with FMT_COMPILE, which means including fmt/compile.h. The output stays the same uppercase hex. Writing the hex digits by hand would also work, but it is more code to get wrong, and the gain is small. The allocateHandle call, the owner lookup and the tag order all stay as they are. A test should check that a created object's 5 and 330 values are still uppercase hex and that they match the allocated handle and the owner's handle.